When the scheduled-task scan walks the task service, the code that builds the one-based VARIANT index for a collection item is written out twice. It appears once in the loop over a folder's registered tasks and again in the loop over its subfolders. The two copies can drift apart, and the convention the service expects, counting from 1 with a VT_I4 VARIANT, is not written down anywhere. I want one shared, documented way to build that index, with the walk behaving exactly as it does now.

ScanServiceFolder has two loops, and both run i from 1 through count inclusive. Each loop declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to i, then passes it to get_Item on IRegisteredTaskCollection or ITaskFolderCollection. Those four lines are identical in both places. The reason for counting from 1 is only implied by the loop bounds. I'll pull the construction into a small helper, ItemIndex(LONG), in the file's anonymous area next to the Walk enum. It returns the VARIANT by value, and I'll put the one-based convention in the comment above it.

Returning by value is fine because a VT_I4 VARIANT owns no resources, so copying it and never calling VariantClear leaks nothing. Each call site then holds a const VARIANT. get_Item takes the VARIANT by value, so const is harmless there. I'm deliberately not reaching for a wrapper type or a generic "get item i" template over both collection types. Those would need more machinery than two call sites justify. The loop bounds, the `continue` on a failed get_Item, and the Walk results all stay as they are. The existing scans should show that the walk still lists the same tasks and subfolders, including hidden ones via TASK_ENUM_HIDDEN. A check should also confirm that the folders we cannot list are still left out while the rest goes on.